Several of the Beam2D view tests each set up the same drawn aperture by hand: read the hub's aperture, set its shape, centre it in the frame at 80,60, and size its axes. The copies have drifted. One never pumps the client after setting the aperture, one never clears the rotation, and the circle case leaves the minor axis at whatever the hub already held. Test setup should be uniform and complete, so each test starts from a fully specified aperture that the view has actually received, and a failure cannot come from stale state.

Right now three tests build an aperture inline. AStrayReleaseChangesNothing sets DrawShape 3, the centre at 80,60, Major 60 and Minor 30. It leaves Rotation untouched and does not call client.Pump() before moving the mouse. DraggingTheApertureAxesAndRotation sets the same values plus Rotation 0 and does pump. RightButtonShowsHandlesAndDoubleClickSetsTheOrigin sets DrawShape 1 with Major 40 only, so its Minor and Rotation are inherited. The results depend on the hub's prior state and on whether the update reached the view. The stray-release test, for example, asserts that hovering at 110,60 yields DRAGGING_APERTURE_MAJORAXIS, and that only holds if the view sees rotation 0.

I'll put a small helper on the Beam2D fixture that takes the shape and fills in everything: the centre at 80,60, Major 40 for a circle (shape 1) and 60 otherwise, Minor 30, and Rotation 0. It then calls SetAperture and pumps the client. I considered giving it separate major and minor parameters, but all three callers use one of two fixed geometries, so keying on the shape keeps call sites to one line. The helper's comment can state the 60 x 30 and 40 sizes so readers still see the geometry.

There are edge cases to check. For the circle, setting Minor 30 is harmless because a circle only uses Major, but I should confirm the handle and hit tests read only Major for shape 1. Pumping in the stray-release test now delivers CcUpdateAperture earlier, before the cursor position is set and the mouse moves. That should be fine, but the assertion on DraggingMode will confirm it. In the dragging test, port.invalidates is reset after the helper runs, so the extra repaint from the pump does not count against it.

The tests' assertions stay the same. They should keep pinning the handle position at 110,60 for a 60-wide ellipse centred at 80, the rotation dragging, and the right-button handles with the double-click origin for a circle. Other aperture tests may still set one up by hand and could adopt the helper later.